Probing a line for stops is hot, and it spends more than it needs to. Every finished walk works out the spread of the colour changes, which costs two 64-bit divisions, even when the pixel count alone already settles whether the probe stops. The walk also writes straight into the line-info record that callers read, and early termination is flagged by a sentinel count of -1 in that record. I want the spread worked out only when the answer depends on it. ProbeStops and the Weight functions must give exactly the same answers as today, including on large images.

Today Walk takes a TLineInfo and, once it runs to the end, writes the spread from its running sums s, q and n, plus the count. A walk cut short by its `settled` predicate returns before either write. ProbeStops uses that: it starts the record at {-1, 0}, and a count still at -1 means the walk ended early. The spread needs q - s²/n, then a multiply by 100, then a divide by n·len², and it is 64-bit so the squared positions do not overflow on large images. The two divisions run on every finished walk, even where ProbeStops will never read the spread.

I want Walk to stop owning that arithmetic. It should hand back the raw sums, its sum, sum of squares and number of changes, and a separate function should turn them into the percent spread, giving 0 when there are no changes. Walk then knows nothing about TLineInfo. Early termination becomes an explicit mark: ProbeStops sets the change count to -1 before walking, and only a finished walk overwrites it. I could keep passing TLineInfo and add a flag to skip the spread, but that still ties Walk to a caller's record and keeps the -1 count trick. Returning the sums lets each caller choose.

Weight and Weight2 always want the spread, so they compute it straight after the walk and fill info.count and info.spread themselves. One difference: with no changes, the old code left info.spread as the caller had it, while the new function writes 0. I still need to check that callers zero it anyway, so the result stays the same.

In ProbeStops, the order matters. If the walk ended early, the old code answered !outward when the count reached bounds.high and outward otherwise; I keep that as one branch on the negative change count. If the walk finished, I answer from the count where it decides alone. Outward, below minCount stops and at or past OutBound(len) does not. Inward, at or below minCount does not stop and past InBound(len) does. Only between those limits do I compute the spread and call StopLineOut or StopLineIn. This relies on those functions really answering that way at those counts, independent of spread. CountBounds already encodes the same limits, but I must read StopLineOut and StopLineIn to confirm the shortcuts match them exactly, including when minCount exceeds the in or out bound. The old `stops` lambda now serves only len < 5, so I write that call out inline.

A finished walk with count at or past bounds.high used to return !outward before anything else. Now it falls through to the explicit checks. Outward, such a count is at least OutBound(len) and at least minCount, so the answer is false. Inward, it exceeds both InBound(len) and minCount, so the answer is true. Both equal !outward, so nothing changes there.

Tests should compare ProbeStops against the old path, outward and inward. They should cover counts just below and at minCount, at OutBound and InBound and one either side, walks shorter than settleFrom, and walks that settle early both ways. They should also cover a walk with no changes, to pin the zero spread in Weight and Weight2, and a long walk on a large image, to confirm the 64-bit spread still comes out right.